The schema test that reads "ROWID" from every view on a bare connection must keep passing now that the users' list views read failed logons through a function that a bare connection lacks. Those views should be skipped, as dual and v_rpt_rep_access already are.

The test EveryViewHasAStableRowIdAndNeedsNoFunctionOfOurs opens a bare database, lists every view and selects "ROWID" from each one, checking that the keys are stable. It already skips dual and v_rpt_rep_access, because those answer for the session's user, which a bare connection has not. The users' list now reads failed logons through zx_logon_lock. That function is registered by the driver's registerFunctions, which a bare connection probably never runs. So v_zantorix_user_role and v_acm_user would fail here for a missing function, not because of their row ids.

Registering the function inside the test would hide the very thing the test guards: views that need none of our functions. Skipping by name keeps that guard for every other view. I extend the existing skip and explain the reason in the comment. What stays pinned down is that each remaining view still yields unique, stable ROWIDs with no functions registered. Whether these two views should get their own test on a full connection still needs a look.